The attendance screen's filter drawer has no way to choose a day. The controller can already show another day's marks, but users cannot reach that, so they only ever see today. The drawer should offer a date picker that shows the currently chosen day and stops at today. Picking a day loads that day's marks. Clearing the picker goes back to today. The chosen day should still be shown when the screen is reopened. The drawer must also lay out cleanly at every window width. Choosing a past day is the point of the screen, and right now it cannot be done from the UI.

The attendance tests change the day by calling `screenController()->chooseDay(...)` directly, with a date or with `std::nullopt`. They do this because the view has nowhere for a user to make that choice. `buildFilters` builds a `FiltersPanel` that holds only a divider and a stretch. So the controller's day logic is covered: the requests to `common/getAll` with a day body, `global.selectedAttendanceDate`, and keeping the day across screens. The path a user would take is not covered at all.

On the view side, I am adding a form date field to the drawer's filter column, ahead of the divider, with the object name `filter_date`. Its value changes go to `chooseDay`, and an invalid or empty date maps to `std::nullopt`. The field must also follow `selectedAttendanceDate`, so that a day chosen earlier, or restored when the screen reopens, is what it shows. That two-way link could loop, and it could also rewrite the line edit while the user is typing. To prevent both, I use two flags. `m_showing` keeps the value-changed handler quiet while the view writes the value. `m_picking` stops `showChosenDay` from writing back over whatever the user left in the field, an emptied field included. `showChosenDay` also resets the range to end at today and have no lower bound, so no future day can be picked. The view needs a `dayField()` accessor, and I still need to check that the header declares it and the member flags.

For the tests, I could keep calling `chooseDay` and only assert that the field mirrors the state. That would leave the wiring from the field to the controller untested, and that wiring is the new part. Instead I am adding a `pickDay` helper that does what a user does. It clicks the list area's filter button, checks that the scaffold's end drawer is open, opens the date edit's calendar, selects the day, and emits `activated`. Going back to today becomes clearing the line edit, which is how a user empties it.

In the existing test, I assert a few things before the first pick. The field has the expected object name. Its date is today. Its `lastDate` equals that date, and `firstDate` is invalid. After the pick, the line edit should read the date in the English `ddd, dd-MM-yyyy` format, so the display format is pinned.

One edge case is a pick while the list is still loading. I delay `common/getAll` and click the first tab to start a load, then pick the earlier day once the day request is in flight. The global day should change to the earlier day at once. Still, only today's request should go out, and `rowsDay()` should stay today. The pick is recorded, but it does not start a second, overlapping load. That behaviour probably already sits in the controller, and the test now reaches it through the UI.

Finally, after reopening the screen, the field should show the earlier day, not only the request body. The last step opens the drawer, waits for it to slide in with `slideOver()`, and runs `expectLayoutSound` at every width, so that the new field does not overflow or clip the drawer.